The minigame object update checks both background freezes again for every object on every step, even though the freezes do not change during the step. The check should happen once per step. Behaviour must stay exactly the same: objects on or behind the nearer frozen layer stay still, a capturing or off freeze holds nothing, and this holds for extreme layer values too.

Right now mg_obj_update calls Frozen(obj) for each of the kObjectCount objects. Frozen fetches the context and walks freeze_a and freeze_b, skipping the object if either freeze is kFreezeFrozen and the object's layer is at or past that freeze's layer. Both tests together amount to one threshold: the smallest layer among the frozen freezes. Nothing the update does changes a freeze, and I need to be sure of that, including inside RunScript. So I can compute that threshold once before the loop and compare each object's layer against it.

The awkward case is when neither freeze is frozen. The sentinel must be larger than every possible int32 layer. Using INT32_MAX would wrongly hold still an object on layer INT32_MAX. So I return an int64_t set to INT32_MAX plus one and take std::min<int64_t> over the frozen layers. The check becomes obj.layer >= frozen_from, which needs cstdint. A negative freeze layer must still hold everything at or behind it. A test should put objects on layers 100–103, give them moves, and set pairs of freezes: both frozen in either order, capture paired with frozen, one off, neither frozen, and -5 with INT32_MAX. It should then check which objects moved.